When a file's digest no longer matches, the JSON report cannot tell an edited file from one whose contents changed even though its modification time did not. That second case may mean damage. JSON consumers need that distinction per file, and a count of possibly damaged files in the Check and Retag totals, the same as the text report now gives.

Today JsonReport::fileObject writes the digest and, for imports, the line, but nothing about why a mismatch happened. The Check and Retag totals only carry the older counters. Outcome now holds a sinceTagged value, taken from the time stored beside the digest. RunCounters now counts possiblyDamaged. The text report already words both, so the JSON form needs to carry the same facts.

For each file I'll write a boolean "modified_since_tagged", but only when the result is Mismatched and sinceTagged is known. When no time was stored, leaving the key out is more honest than writing a false value. For Retag this also covers files that were left alone, since those stay Mismatched with NotModified. I'll add "possibly_damaged" to the Check and Retag totals only, because the other commands never count it. A test should pin four things. The key is absent for an Unknown mismatch. It is false for an untouched but changed file. It is true for an edited one. The Retag totals count a left-alone file as possibly damaged and not as retagged.